A beacon that sends several kinds of frame from one Bluetooth address, such as iBeacon and Eddystone in turn, is reported wrongly on the BlueZ backend. Each advertisement carries the sum of everything the device ever said, so manufacturer data from one frame sits next to service data from another. Beacon parsers and filters then misread or wrongly match the frames. Each report should carry only what its own frame carried, together with the device's latest name and transmit power. The filter should be applied to each frame. The documentation should also state when a value announcement counts as a notification.

Today the device record builds the advertisement from the accumulated properties of the device object. A frame of manufacturer data therefore keeps the service UUIDs and service data that an earlier frame announced. The existing test even asserts "what was said before stays". The cause is that BlueZ reports property changes, and the record merges them all. I want each change read as the frame it carried. The manufacturer data and service data of the latest change belong together, and older ones are dropped. Name and transmit power stay device-wide. A change carrying only RSSI is how the service signals an unchanged frame, so it repeats the latest frame.

The tricky case is UUIDs. A list that is told again with nothing new should mean the latest frame. A list that names a new service without data is a frame listing that service alone. The record tests should check both cases, and also that reading the signal in place agrees with unpacked properties for mixed frames. A central test with a second central scanning for FEAA should show each frame filtered on its own content. I also have to update the header comment, including the note that a read's announced value is an answer, not a notification.